The standalone scripted helper, used by whole-desktop tests, scripts replies unevenly: Ping gets only its texts while every other method gets ok and texts. Its Calls() report also carries each caller's bus sender, which the desktop tests have no use for. I want every scripted reply to have the same shape, and the Calls() JSON to list only method and arguments. That keeps scripts simple and the report easy to compare.

Right now SetReply reads ok (default true) and texts from the a{sv} script. It then branches on the method name: Ping gets a one-element list with just the texts, anything else gets ok followed by texts, and GatewayStatus also gets isRunning appended. I want one rule, so I will build the answer as ok then texts for every method and keep the GatewayStatus extension as it is. Before that goes in, I still need to check that the helper contract and the client really expect Ping to answer with ok and texts. Otherwise a scripted Ping would stop matching what the client reads. delayMs still passes through to setReply unchanged.

In the Calls() handler, each JSON object holds method, sender and arguments. I will drop sender and keep method and arguments, and the header comment has to say the same. The in-process ScriptedHelper::Call still keeps its sender, because the client unit test compares senders across reconnects, so only the JSON output of this program changes. Any desktop test that reads sender from Calls() probably needs a look. A test should script Ping with ok false and check the client sees the failure, and it should check that Calls() entries have exactly method and arguments.